The accounting database update catalogue stops at version 0.3.0, so an existing database cannot be brought any further. Three updates are needed, in order. 0.3.1, "３期比較集計プログラムの更新 他", updates the three-period comparison program and adds a communication-folder column to the basic information. 0.3.2, "電子帳簿用ユーザーの追加", adds a user for electronic books. 0.3.3, "経営Navigore機能の追加 他", sets initial values for the comparative management analysis table and updates the capital carry-in calculation. Each update must show these titles and descriptions, and the 0.3.2 update should ask for no backup.

Today GetAccountingUpdateList builds the catalogue from a fixed array of GetUpdateInfo pointers that ends with z5UserDbUpdate030. Anything newer does not exist for the updater. I am adding the 0.3.1, 0.3.2 and 0.3.3 units, appending them in version order, and letting the existing loop turn them into list rows. At least one of these updates needs SP_KANENDO_BUMON_GROUPZANDAKA changed in place, so the procedure has to be altered rather than re-created.

I don't want a second copy of the long procedure body. accupdate022's AddGroupPriorYearProcedure already builds it with a hard-coded "ReCREATE". I am giving it an overload that takes the verb, so a later unit can pass "ALTER". The old one-argument form forwards "ReCREATE", which keeps the 0.2.x script unchanged and leaves every existing caller alone. The header needs <string> for the new signature. Probably ALTER is preferable because other objects depend on the procedure by then, but I should check how the later script uses it before settling on that.

The catalogue test should pin down a few things. It should check each new row's version, title and description exactly, including the "\r" separators inside the descriptions. It should check that 0.3.2 joins 0.2.0 and 0.3.0 as a unit that asks for no backup, since it only adds a user. It should check that RegisteredAccountingUpdateVersions now runs through "0.3.3". The test that every object a unit uses exists before it runs is keyed by the previous version. So z5UserDbUpdate031's script gets checked against a 0.3.0 database, and z5UserDbUpdate033's against a 0.3.2 one. I am leaving 0.3.2 out of that check for now, since adding a user probably touches no existing schema objects; that still needs a look.